Diagnostic output across the engine goes straight to std::cout, with each site picking its own formatting and line endings. That leaves no single place to control or redirect logging. All engine messages, from startup banners to load failures and debug prints, should go through one shared logging path.

In this file, initializeLibrary prints "INITIALIZING" with std::cout and std::endl, and <iostream> is included only for that. The same pattern appears in main, the file-existence check, the sound table, texture loading, the matrix stack, the print methods of the math and model types, and the choreography parser. Every call site owns its newline and its flush. I want a small stream-like VXLog object in engine/core. Each statement builds one message and ends it when the temporary is destroyed. That keeps the << chaining at call sites almost unchanged and drops the trailing std::endl everywhere. A free function taking a string would force callers to concatenate numbers by hand, which is worse for the print methods.

Here I swap the include and rewrite the one line. The other listed files get the same mechanical edit. Multi-line prints, such as matrix rows, become one VXLog statement per line. A test should pin down that each VXLog statement produces exactly one line, with its streamed parts in order, including numeric values. The text must still be emitted before std::exit in stopUnlessFileExists, so VXLog probably has to flush when the message ends.